On Windows the game fails to start when the data folder's path has letters the system ANSI code page lacks, for example a user profile named "Jiří" on an English Windows. The launch arguments should not carry that absolute path, so the game starts from any profile folder.

Right now placeholderTable fills game_directory with the native form of installation.instanceDir and assets_root with the absolute assets folder under the data folder. The Java launcher reads its arguments through the ANSI code page, so any letter outside that page is mangled and Minecraft looks in a folder that does not exist. The game already runs with the instance folder as its working folder. So game_directory can simply be "." and assets_root can be the assets path made relative to the instance folder, still through toNativeSeparators. This avoids any re-encoding trick and matches how the classpath is already written relative (../../versions/...).

The existing assembledPlan test has to expect "." and "../../assets". A data-driven test should check that game_directory, assets_root, library_directory and natives_directory resolve from the instance to the right folder. It should also check that neither the arguments nor the JVM argument file contain the data folder's path. Library and natives probably need the same relative treatment if they don't have it yet.